Rendering a DACTE page into a PDF is slow. Its text is drawn hinted and shaped, so ligatures can replace letters and the PDF's text no longer matches the document's. Every call also parses the report project again. I want faster pages with faithful text, and a way to measure the gain in one run.

Today FontOf sets only size, bold and italic, so Qt's default hinting and shaping apply. Hinting buys nothing in a PDF and slows font embedding. Shaping lets ligatures take the place of letters. By the benchmark's account, the project is also parsed on every call. I could simply hardcode no hinting and no shaping and always reuse the project, but then nothing could time the old path against the new one on the same document. So I am exposing one small options struct read through CurrentEngineOptions. Its defaults are the new behaviour, and every caller gets them. SetEngineOptionsForTesting is a benchmark seam, and the storage is a function-local static in the renderer.

PreferNoShaping is only harmless for Latin text. Scripts that need shaping would break, which is probably acceptable for these documents. Reusing a project must stop once its file changes, and I still need to check how that change is detected. The benchmarks must reset the options to the defaults after each timed page. Tests should confirm that an "fi" in the source comes out as two letters in the PDF's text, and that editing the project file forces a fresh parse.